The test helper that launches the screensaver can only take narrow-string paths, so it depends on the current code page. Tests that run the program from install folders whose names hold characters outside that code page cannot start it. It needs to launch programs from any Unicode path.

Today ChildProcess::Start takes std::string path, arguments and folder. It first kills any earlier process, quotes the path into a command line, and calls the narrow CreateProcess with the folder, or null when the folder is empty. Narrow strings are read through the active code page. An install folder named with characters that code page cannot hold, which the tests for other code pages need, cannot be reached at all. So I am adding a second overload that takes std::wstring for all three parameters and calls CreateProcessW. It follows the narrow version step for step, including killing any earlier process, quoting the path, the STARTUPINFOW setup and the null folder when it is empty. CreateProcessW may write into its command-line buffer, so I pass commandLine.data() from a local std::wstring.

I give the new overload no default arguments. Without defaults, a call such as Start("x") cannot be ambiguous between the two overloads. The header gets a comment for the new declaration. File reading gets a wide-path ReadBytes for the same reason, and the test should check that a program installed under a Unicode-only folder starts, runs and leaves its bytes behind.